When a zone's air-temperature hyperbola A1/(Z + A2) + A3 has its pole inside the stretch of the spinline where that zone applies, the converged solution does not say so. It marches toward the pole until the step size underflows, or with the pole at the spinneret it stops on a floating-point division by zero. Either way the user gets a numerical failure that hides the real cause. The converged solution should refuse such a case up front, with a message that names the zone and where the pole lies, and it should never step over the pole.

Today `SolveConverged` takes the condition as it is. With zone 1's A2 at -5 the air temperature, and with it the cooling, grows without bound as x nears 5 cm. The adaptive pass shrinks its steps until it gives up with `kStepSizeUnderflow`, "step size underflow at x = 5.0". With A2 at 0 the pole sits at the spinneret, and the first evaluation divides A1 by zero, so `kDivisionByZero` fires. Both messages are true but say nothing useful. The fault is in the input, not the integrator. A pole further along, where error control might by chance step across it, could even produce a "solution" that is no spinline at all.

So I want a check before any integration starts. `SolveConverged` asks `AirPoleAlongTheLine(condition)` and, if it finds a pole, throws a `CalculationError` with a new fault, `kAirPoleOnTheLine`. The message comes from `AirPoleRefusal`, for example "the air temperature of zone 1 has the pole of A1/(Z + A2) + A3 inside the zone, at 5 cm". I could try to catch the blow-up inside the stepper instead, but that only reacts to the symptom and cannot spot a pole that gets stepped over. The pole lies exactly at Z = -A2, so a direct check against each zone's stretch is both simpler and complete. The classical run is different, since it only evaluates at fixed points. There I don't refuse. `RunSpinline` gathers `AirPolesOnTheLine` from the condition and profile and pushes one `AirPoleWarning` per pole into the outcome's warnings. The summary CSV then needs a warnings column, and the CLI and GUI tests need the new texts.

The bounds need care. A pole right at the spinneret (A2 = 0) or at zone 1's far end at 10 cm counts as inside. A pole at 100.5 cm, past the end of the line, or at -5 cm, before the spinneret, does not. For the defaults, the poles at 32.5 cm for zone 1 (which ends at 10) and 8 cm for zone 2 (which starts at 10) must not be reported. One case looks odd: setting zone 2's A2 to -50 gives a message that names zone 3. Probably zone 3's stretch uses zone 2's equation. I need to check how the zones map onto the equations in the helper so that the zone number in the message is right.

In the tests, the old underflow test becomes a table of refusals. It covers zone 1 with A2 at 0, -5 and -10, and zone 2 with A2 at -20.5 and -50. Each case checks the fault and the exact message, with a `SCOPED_TRACE`. The same test also asserts that `AirPoleAlongTheLine` returns `std::nullopt` for -100.5, for 5.0, and for the default condition. Numbers print trimmed: "0 cm", "20.5 cm".

The division-by-zero part of `FloatingPointFaultIsAFailure` depends on the pole at the spinneret, which is now refused first, so it has to go. The invalid-operation case with zero output stays as the floating-point failure check, now setting up its own condition. I also need the air-pole header included in the test.